The direct text read of a column covers only numbers (SMALLINT, INTEGER, REAL, FLOAT, DOUBLE). A DATE or TIME column wanted as SQL_C_CHAR always falls back to the slower general evaluation path. Dates and times should get the same direct conversion to text. The output must match what the usual cast to text writes, so that fetched values read the same whichever path produced them.

Today rcExpNumberTextInto handles the integer cases itself. For anything else it checks rcExpIsTextNumber and then hands the value to rcCnvConvertValue as SQL_C_CHAR with kNumberTextMax of room. rcExpNumberAsText uses the same guard, so a date or time is refused before it reaches the converter. The header already describes RC_EXP_NUMBER_TEXT_MAX as the longest text of a number, a date or a time, so the buffer size should already fit dates and times. Widening the guard lets the converter write them as the cast to text would.

I will add rcExpIsTextValue, meaning the numbers plus SQL_DATE and SQL_TIME, and use it in both guards. I keep rcExpIsTextNumber unchanged, because callers that mean only numbers may still use it; those callers need a look. The new temporary-table row reader already holds the value in evaluator form, so I expose a thin rcExpValueAsText over rcExpNumberTextInto instead of making that reader round-trip through a raw C pointer. A test should fetch DATE and TIME columns as SQL_C_CHAR at several buffer sizes and check that the text, the length and the truncation state all match the usual path.